When the test suite runs on PipeWire's JACK instead of jackd, listing the ports of a named server does not reach that server, because PipeWire's libjack ignores `jack_lsp -s`. Port queries must reach the named server on both. Tests also need a way to tell whether a test's own server is up, even when it has no ports yet.

Today `jack_ports` builds `jack_lsp` with `-s 'server'` when a server is named. That is how jackd's libjack picks a server. PipeWire's libjack probably chooses the daemon from the `PIPEWIRE_REMOTE` environment variable instead. The harness now starts a second PipeWire daemon under the test's name via `PIPEWIRE_CORE`, so on PipeWire the query silently hits the launcher's daemon. I'll build the command in one helper that sets both `PIPEWIRE_REMOTE` and `-s` to the same name. That way one string works on either server without branching on `on_pipewire()`. An empty name keeps plain `jack_lsp`, so the test's default server is used.

A fresh PipeWire daemon may list no ports at all, so an empty port list no longer means the server is down. I'll add `jack_server_answers`, which runs the same command and only checks its exit status, echoing "up" on success. A test should check that a started own server answers, that it stops answering once killed, and that ports listed on it are its own.